Importing tests from office files (docx, odt and spreadsheets) can exhaust memory. A small archive can hold a member that inflates to hundreds of megabytes, and it is read whole before parsing begins. The text built from it is also unbounded: a long string repeated across many cells or rows, or one very long paragraph, can grow far beyond anything a real test needs. I want these imports to stop early with a clear "file too big" error instead of consuming all memory. Damaged and password-protected files should still be reported as they are today.

Today the shared OpenDocument helpers work on whole buffers. `content` checks the manifest through `isEncrypted` and returns the full content.xml as a QByteArray, which is read up to the archive's member limit (currently 256 MiB). Callers then build a QXmlStreamReader over it and call `checkXml` afterwards. `Line` gathers text into an unbounded QString, and when it meets a line break it appends to a raw QStringList pointer. Nothing limits the total size, so memory grows with the decompressed member and again with the text built from it.

The fix has two layers. First, reading should be streamed. The archive opens a member as a device that counts bytes and fails once it passes the member limit, and a `MarkupReader` wraps that member and reports problems through its own `check`. So `content` only needs to return the part's name, after failing for a missing part or encrypted members, and `checkXml` and the exported `isEncrypted` go away. Second, the text itself is held to a ceiling while it grows, not after it is joined. I could check the final QStringList, but by then the memory is already spent. So `Line` gets a private `append` that checks each addition against a `TextCeiling`. A paragraph line takes a `LineCollector` and hands its broken lines to it. A cell's line takes the ceiling directly, because a row must stay one line. The header now only needs forward declarations, not QXmlStreamReader.

There are edge cases. Shared strings in sheets can fill many cells without being copied, and a repeated row shares its text, so the ceiling must charge each repeat rather than count the memory actually used. Trailing empty rows should never be materialised. `readInline` needs to take the new reader type, and the docx, odt and sheet readers have to switch to the collector and reader. The docx reader keeps its own QString but must check it on every append.

Tests should cover several cases. A document whose paragraph text exceeds the ceiling throws the too-big error. A sheet with a huge repeat count of a non-empty row does the same. An oversized member fails as too big, not as damaged. An encrypted ODF file is still reported as password-protected. Line breaks in cells still become spaces.